Code outside the stream unit has no way to read a stream's stored next-offset counter or a subscription cursor, because the 8-byte decoder is private to that unit. It also cannot find every subscription cursor of a topic without rebuilding the key layout itself. Both should be reachable from the stream header, so that other code, such as indexes over the store, can decode these values and scan one topic's cursors using the stream unit's own rules.

Today the stream unit keeps `decode_counter` in an internal helper. It reads a u64 little-endian and returns nullopt unless the reader is exactly at the end. `read_counter` and `plan_append` use it to turn a bad value into CorruptMetadata. Only `subscription_cursor_key(topic, subscription)` is public for cursor keys. So any other reader has to copy the length rule or the tuple-key layout, and the copies can drift. Other units are probably gaining derived indexes, since outbox and rpc now go through `derived_index`, and a stream-side one would need exactly these two pieces.

I will make the decoder public under a stream-specific name, taking `std::string_view`, with the same exact-8-byte rule. The two callers switch to it with no change in behaviour. I will add a topic-only prefix builder from `tuple_key(kSubscriptionPrefix, {topic})`, matching the consumer-group states prefix added alongside. It returns nullopt for names that are too long. Tests should pin three things: 7- and 9-byte values decode to nullopt, and an 8-byte value round-trips. Every cursor key of a topic starts with the prefix. A topic whose name is itself a prefix of another topic's name does not match that other topic's keys. That last point probably holds because of the length-prefixed tuple encoding.